When the command-line tool writes the RSS file for a feed marked as a podcast, it says nothing about what a podcast directory such as Apple Podcasts would reject. Examples are missing artwork, an unknown category, or entries without an audio or video enclosure. Users only find out when they submit the feed. The tool should warn about each problem and still write the file.

Today writeRss calls WriteRssFile and returns its result, or hands the error text to failed(). Nothing else is checked. The writer can now emit the itunes tags, and there is a PodcastProblems function that lists the directory's objections as plain English sentences. So the CLI only needs to report them. After a successful write, and only when m_document.channel.podcast is "1", I print each problem to m_err as a "feedsmith-cli: warning:" line, passed through printable(), and return true.

These are warnings, not failures. Someone drafting a podcast still wants the file, and the exit status should not change because of directory advice. A write error still takes the failed() path first, so no warnings appear when nothing was written. Non-podcast feeds get no output. A test should cover three cases: a podcast missing its artwork prints a warning and still succeeds, a complete podcast prints nothing, and a plain feed prints nothing.